The C++ sources do not follow one consistent layout. In this test file the gtest include sits in a separate group after the standard headers, the one-line `put` helper is spread over three lines, and the trailing comments in the UTF-8 validity table are misaligned. Other files have the same mix of wrapped signatures and case labels. The project should be reformatted to a single house style with a wider line limit, so diffs stay about behaviour and not about whitespace.

This test file does not match the layout the rest of the tree is moving to. `gtest/gtest.h` sits in its own block after `<array>`, `<fstream>` and `<sstream>`. The formatter wants it grouped with the angle-bracket system headers right after `platform/files.h`, sorted before `<sys/stat.h>`. `FilesTest::put` is a single ofstream write that fits on one line under the longer column limit the other files now use; signatures like `similar_candidates` and `write_file_in_place` are also being joined onto one line. In `IsValidUtf8.RefusesMalformedSequences`, the trailing comments on the false cases are aligned to a column that no longer matches the formatter's alignment with the comment on the long valid-UTF-8 entry. Re-aligning them is whitespace only.

I am not changing any behaviour. The test cases, the expected validity flags and the byte strings stay exactly as they are. I am only moving whitespace and one include, and I am deliberately not hand-tuning the layout, so that running the formatter again gives the same result. The check is that the test target still compiles and every existing FilesTest and IsValidUtf8 case passes unchanged. The remaining files in the sweep, such as the switch statements with their case labels and the wrapped `device_authorization` declarations, also need the same formatter pass.